The tree model sources and their tests are formatted inconsistently. Constructor initializer lists sit on one line, wrapped parameters are aligned under the opening parenthesis, and braced lists have no inner spaces. We want the whole code base reformatted to one uniform style, with no change in behaviour. That keeps future diffs small and review focused on logic.

In this file the `QmlTreeModel` constructor puts both initializers on one line after the colon. The `match` signature wraps its parameters and aligns them under the opening parenthesis. The long condition in `collapseItemFlags` runs past the column limit the rest of the project seems to use. The other sources and tests have the same habits, for example `StandardTreeModel` and the test fixtures. Braced initializer lists there are written like `{"A", "B"}`. The goal is a purely mechanical reformat: each initializer on its own line starting with a comma, wrapped parameter lists broken right after the opening parenthesis and indented one level, long boolean expressions broken before `&&`, spaces inside braces, and short bodies folded onto one line where they fit.

I apply the same style to every file at once rather than hand-editing only the worst lines, so nothing drifts again. Hand edits would leave mixed conventions behind. Only whitespace and line breaks may change, and tokens and semantics must stay identical; in `collapseItemFlags` the condition keeps its short-circuit order. The existing tests for expand, collapse, filter and proxy behaviour should pass unchanged, which is the proof that nothing but layout moved.